The RTTI control tests only cover refused writes with a custom exception handler installed. Nothing checks what happens with the application's default handler. It should show exactly one message box with the refusal text. The control should then show the old value and keep accepting input, so a refused value can't leave a duplicate dialog or a stuck control.

The existing RttiControls tests bind the controls and install a handler that collects messages into Errors. When a refused write happens, they assert on the message and on ShowsOldValue. The path through the default handler, reached by calling SetExceptionHandler({}), isn't exercised. That path opens a modal message box. A modal box would block a test unless something dismisses it, so I want a helper that closes message boxes as they appear and records their texts. I'll include "MessageBoxCloser.h", which probably still needs writing or checking, and call the helper TMessageBoxCloser.

The test types "-2" into the spin edit and presses Return, then processes events so the box can be shown and closed. Three things should hold. The closer's recorded texts should be exactly {"Distance must not be negative"}, which is one box and not two from both editingFinished and Return. The spin edit should show 1.0 again, since that is the subject's initial FDistance. Then typing "7" and pressing Return should set Subject->Distance() to 7, which proves the control isn't wedged after the modal dialog.